When a pupil is removed from the pupils list, the answers remembered for that pupil stay behind on disk. These answers are what the knowledge map is built from, and nobody is asked about them. Removing a pupil should offer to delete those remembered answers as well. The pupil's protocol should stay untouched. The message after the removal should say whether the answers were deleted.

Today the dialog's removeSelected drops the pupil from the list and reports the removal plus the journal sentence. The answer file in the data folder stays. The dialog knows nothing about where answers live, and the main window may hold that file open as its current store. Giving the dialog a callback, answersOf, keeps that knowledge with FrmMain. The callback maps a pupil id to the store path and closes the store first if it is the open one. Passing the data folder into the dialog instead would still leave the file locked. When the callback is unset, or no file exists at the path, the dialog asks nothing. The question defaults to No and says the protocol is not deleted.

forgetAnswers returns whether the file went, so the closing message can add the deletion sentence. FrmMain sets answersOf only when dataFolder is non-empty. Afterwards it calls followAnswerStore so a released store reopens. Tests should pin down three cases: No keeps the file, Yes deletes it, and no file means no question.